When the engine is handed a position that no real game could reach, such as a side with no king or two kings, too many pieces or pawns, pawns on the back ranks, or more promoted pieces than missing pawns, the search can run for an unbounded time. The capture search can grow without limit, and even a stop request does not end it promptly. Searches from such positions should give up after a bounded amount of work and behave as if stopped. The caller should be able to tell that this happened. Searches from legal, reachable positions must behave exactly as they do now.

Today `SearchBestMove` runs iterative deepening from depth 1 to a clamped depth limit. It checks `StopSearch` at the top of each iteration and before reporting through `OnIteration`. `SearchNode` also checks `StopSearch` on entry and inside its move loop. `CaptureSearch` only bumps `Nodes` and never looks at the stop flag. That is deliberate: a stop request lets the capture search finish its subtree. In an ordinary position that subtree is small. In a position stuffed with queens, or one with a king missing, the capture sequences can branch enormously, so neither the depth limit nor a stop request ends the search in useful time.

I don't want to make `CaptureSearch` honour `StopSearch`, because that would change the values it returns on ordinary positions whenever a stop arrives. A global node cap is also a poor fit, because it would alter results for normal play too. Instead I classify the root once. `IsOrdinaryPosition` checks, for each side, that there is exactly one king, no more than 16 pieces, no more than 8 pawns, and no pawn on the outer ranks (mask `0xFF000000000000FF`, which probably assumes a1 is bit 0). It also counts pieces beyond the starting set (queens over 1, rooks, bishops and knights over 2) and rejects the position if that count exceeds 8 minus the pawns on the board. Ordinary roots get `NodeLimit` set to the maximum `uint64`, which is effectively never reached. Odd roots get `OddPositionNodeBudget`, which defaults to 5,000,000.

Enforcement sits in a small `Interrupted()` helper: the stop flag is set, or `Nodes > NodeLimit`. I swap it in everywhere the stop flag is read now, which is the iteration loop, the `OnIteration` guard, the `SearchNode` entry and its move loop. `CaptureSearch` gets only the budget test, once at entry (returning 0 when `++Nodes` passes the limit) and once in its move loop, so stop requests keep their current meaning there. Once the budget is spent, later iterations are skipped and no further `OnIteration` callback fires, just as after a stop. After the loop, `BudgetExhausted` records whether `Nodes` ended above `NodeLimit`. `SearchBestMove` also resets it up front, so the flag always describes the last search.

Some edge cases need care. `Nodes` ends one above the budget, because the call that passes it increments before returning and no later call is made during the unwind, so tests should not expect it to equal the budget. A budget-interrupted search returns 0 scores, the same as a stopped one, so whatever reads the best line afterwards is probably as trustworthy as after a stop. That still needs a look. The promotion check treats captured pawns generously: missing pawns may all have promoted. So it only rejects positions that are impossible, not merely unlikely.

Beyond this file, the class declaration needs `NodeLimit`, `OddPositionNodeBudget`, `BudgetExhausted`, the static `IsOrdinaryPosition` and the `Interrupted()` helper. The comment on `Nodes` should mention the limit. I should also check how callers react to a search that ended early, and whether any of them should surface `BudgetExhausted`.

Tests should pin down several things. The starting position is ordinary. A side with zero kings or two kings is not. A pawn on rank 1 or rank 8 is not. Seven pawns plus one extra queen is ordinary, but eight pawns plus an extra queen is not. For an odd position with a small `OddPositionNodeBudget`, the search must return, set `BudgetExhausted`, and leave `Nodes` near the budget. For an ordinary position, `BudgetExhausted` stays false and the per-iteration node counts reported through `OnIteration` match what they were before.